With node-frame evacuation turned on, a collection can renumber a node while native code still holds that node in a local variable. Making a context hit this: after a few more allocations the local no longer names the right buffer. A node held in a native local must stay correct across collections that evacuate, so constructors can keep working under torture mode without corrupting what they build.

Evacuation renumbers nodes and rewrites the references the collector can see, such as cells reachable from roots. A plain NodeRef sitting in a C++ local is not one of those, so it keeps the old number. After a renumbering it can point at a dead node, or at a node whose buffer back-pointer no longer matches, even though a rooted copy of the cell was updated correctly. I could make every constructor re-read the node from its root after each allocation. That spreads the burden across all native code and is easy to forget, so I would rather have the collector keep such a node valid where it is. The exact mechanism lives in the collector and still needs a careful look there.

The test should copy the shape of the failing case. A noinline helper makes a 64-byte buffer and keeps it in a local. It stores the node into a RootCell as a binary series, then allocates series cells three times. With torture on, each allocation collects, and with gc_node_evacuation on, each collection renumbers. The helper returns 0 if the local is dead, if its buffer's back-pointer disagrees with it, or if the bytes changed. The test first checks that at least three renumberings happened, so a pass cannot come from evacuation never running. It then checks that the local is nonzero, equals the rooted series' node, and still holds the bytes. Running it over a few seeds, and restoring the evacuation flag on exit, keeps it from leaking into other tests.